The new-project assistant gives the new boat appendage theoretical areas (such as parameters 125 and 151) that are ratios of the master project's sail area, not the new boat's own. Its appendage figures and bulb height are also worked out before the new hull is initialised and floated. The new project's sail plan, appendage ratios and bulb height should match what the sail, appendages and bulb windows would compute for that boat, so the new project is consistent from the start.

Right now `Cree_Nouveau_Projet` calls `Calcul_Appendices` and `Calcul_Hauteur_Bulbe` straight after `Derive_Valeurs_Assistant`. That is before `Init_Projet`, `Calcul_Tab` and `Calcul_Centrage` have run, and nothing ever recomputes the sail plan. Whatever sail values the copy holds are still the master's. So P(125) comes out as 1.95 and P(151) as 0.48, both taken from the master's 426063 mm² sail area. The appendage ratios are a fraction of the sail area, and that area is only worked out when the sail plan is computed and drawn. Calling `Calcul_Appendices` again would not help on its own.

I plan to move the appendage and bulb step to after centrage, so it sees the floating hull. Before it, I compute the sail plan the way the sail window's Valide does. When `OPTION_CLASS` is 1 that means `Calcul_GV_Class`, and otherwise `Calcul_Voilure`. Then I draw the plan with `Trace_Voile_Projet` into a throwaway `Canvas_Enregistreur`, since the drawing fills in the sail area. Only after that do `Calcul_Appendices` and `Calcul_Hauteur_Bulbe` run. I would rather reuse the window's own sequence than duplicate the area formula in the assistant, because a copied formula would drift from the drawing's. This file needs the includes for the canvas, the sail headers and the drawing views.

The test should check that P(102) is no longer 426063. It should then copy the result, rerun `Calcul_Voilure`, `Trace_Voilure` and `Calcul_Appendices` on the copy, and expect parameters 89, 90, 91, 99, 102, 103, 104, 125 and 151 to match exactly. That copy uses a 300×200 canvas where I use 1000×1000, so it also checks that the figures do not depend on canvas size. The class-rule branch probably deserves a look too.